The slope shadow frame tests aim their camera with a private, hand-written look-at routine. It builds the orientation matrix itself on top of a second call that only places the camera. This duplicates camera maths that the stage code should own, and it can drift from how other scenes orient cameras. It also fails badly when the camera has not been created. The tests should aim a level camera from an offset around the car's start position using the shared camera helper, so their frames match real scenes.

Right now `LookAt` calls `LookFrom(x, y, z, 0.0)` to place the camera relative to the car's start. It then builds a forward vector toward the target, takes right from up × forward in the horizontal plane and up from forward × right, and writes those rows as `Fixed` values into the camera's `Local`. It copies that into `World` and the view matrix. That is a second copy of look-at logic with its own row layout and handedness. If it differs from how the stage module orients cameras, these frames test a camera that no real scene produces. It also divides by the horizontal length of the forward vector, which is zero when the target is straight above or below, and it dereferences `gapPlayerCamera[0]` without checking it.

I'd rather call the stage look helper, `stage::Look`, which is probably already used to set up scenes, and pass it absolute coordinates. To do that I read `gaCarBody[0].Position` into `start`, convert from 16.16 fixed point by dividing by 65536, and add the caller's offsets to both eye and target. I still copy `Local` into `World` and the player view so the renderer sees the new pose right away. An `ASSERT_NE` on the camera turns a missing actor into a clear test failure. The comment changes from "upright" to "level" to describe a camera with no roll. I still need to confirm the helper handles a vertical view direction, and that `start` means the same thing `LookFrom` used to set.

The existing slope shadow frames should still render with the camera at the same place and facing the same target. Any change in the images would show whether the two orientation conventions ever differed.